On a touch screen the game is not yet properly playable. A finger has to steer the ghost and cast the thunder strike without also clicking wherever it lands. Menu buttons still need to answer to a tap. The game should be usable on phones and tablets, not only with mouse, keyboard or pad.

WeaponThunder::handleEvents strikes when the bindings report Action::STRIKE for the event, or when padActionOf gives PadAction::PRIMARY, and it only acts if canAttack() allows. The strike binding probably includes a mouse click. Touch input is being reworked elsewhere: SDL no longer turns fingers into mouse events, and the game's own finger handling sends a click to the menus on a tap. Those clicks carry SDL_TOUCH_MOUSEID. Without a guard, a tap meant for a menu or the steering stick would also count as STRIKE and fire thunder at the cursor.

So I treat a mouse button down whose which is SDL_TOUCH_MOUSEID as a finger, and I drop it from the STRIKE check. During play a finger strikes through the touch layout's pad action instead, and the pad_cast path still catches that. I prefer this to changing the bindings because the binding has no way to tell the two sources apart. A test should check that a synthetic touch click does not strike, while a real left click and PRIMARY still do.